The "not drawn" summary only counts proxy entities placed directly in model space. Any entity that the plot cannot draw and that sits inside a block inserted into model space is left out, so the summary can say nothing is missing while whole solids or regions are absent from the picture. The summary should count what blocks leave undrawn, once for every time the block is drawn, including through nested blocks. A block that refers to itself should be counted once and must not hang or overflow. This keeps the summary honest about what the output omits.

Today notDrawnSummary walks modelSpaceEntities(db) with forEachEntity and keeps an int count per DXF name. It only counts AcDbProxyEntity objects that have no graphics and either carry a record or have a kind that keptKindDrawn says is not drawn. An AcDbBlockReference is skipped entirely. So a 3DSOLID or REGION that is kept but not drawn, sitting inside an inserted block, never reaches the summary, even though the plot probably renders the block without it.

The fix is to treat a block reference as standing for the undrawn contents of its block. A reference to a block that is inserted twice, holding a block inserted twice, should add four of the inner kinds. I want a recursive counter, and I will memoize per AcDbBlockTableRecord id. Otherwise deep nesting re-walks the same block many times, and the cost grows with the product of the insert counts. Each block is opened once with acdbOpenObject for read. I copy its entityIds, close it, then count those ids into a per-block Counts map that is cached. Reusing the same predicate for proxies keeps the model-space and in-block rules identical.

Cycles need care. A block that contains a reference to itself would recurse forever. I keep a set of blocks currently being expanded. If I meet one again, it contributes an empty map, so a self-containing block counts its own contents once, as it is drawn once. A block that fails to open counts as empty. Returning a reference into the cache map is fine because std::map references stay valid across inserts. Since a block's counts multiply with each enclosing insert, the counts move to unsigned long long and the addition saturates at the maximum rather than wrapping. Past that point the exact number means nothing anyway.

The output formatting after the counts map stays as it is. Its loop now reads unsigned long long values instead of int, which still needs a look to confirm the number-to-text conversion accepts them. The AcDbBlockReference header and set need including. blockTableRecord() gives the referenced block id, and AcDbObjectId must be ordered for map and set keys, which I believe it is.

The test should build an INNER block holding a REGION and an OUTER block holding a 3DSOLID plus two references to INNER. It should also add a LOOP block holding a 3DSOLID and a reference to itself. With no model-space inserts the summary is empty, so definitions alone count nothing. After inserting OUTER twice and LOOP once, the summary should read "not drawn: 3 3DSOLID, 4 REGION". That pins down the multiplication, the nesting and the single count for the self-loop.